Opening a .tar.bz2 is slow. The read-ahead thread decompresses the stream on one core through libarchive's bzip2 filter, and bzip2 is slow enough that this thread sets the pace for the whole extraction. A bzip2 stream is made of independent blocks, so the other cores could help. When a bzip2 stream can be read again from its first byte, it should be decoded on all cores. Damaged data, or anything else the parallel path cannot handle, must still give the same libarchive error messages as before, and the output must be byte-for-byte the same.

Today DecodeAhead::start builds a libarchive handle with every filter and the raw format, then opens it on sourceCallback. If that does not produce a filtered stream with a header, it returns null. fill() then pulls decoded bytes from archive_read_data_block into fixed-size blocks. All decompression happens on that single thread. For gzip or zstd this is acceptable. For bzip2 it is the bottleneck, because libbz2 decodes each compressed block serially, even though bzip2 blocks can be decoded independently.

I plan to keep libarchive as the sniffer and as the source of error wording, and add a Bzip2Decoder that spreads the blocks across threads. After the handle opens, I check for exactly two filters with filter 0 being ARCHIVE_FILTER_BZIP2. I also need a way to restart the source. That is a new optional Rewind callback, which VolumeReader supplies by calling moveTo(0); when that fails it sets the error on the archive. If either condition is missing, nothing changes. If both hold, I free the sniffing handle, rewind the source, and let the decoder read raw compressed bytes through source_ on a fresh handle_. From that point handle_ exists only so the source has somewhere to put its errors. I also considered writing my own bzip2 error messages. I rejected that because the header promises that errors keep libarchive's own words, and callers probably compare them.

The hard case is when the parallel decoder gives up, whether from damage, a read error, or a stream it cannot split. In that case I hand the work back to libarchive. I note how many bytes the decoder has already handed out and keep that count in skip_. Then I destroy the decoder, rewind again, and reopen the handle through a refactored openHandle(), which now frees any previous handle first. After reopening, fill() drops skip_ bytes from the front of what archive_read_data_block returns, splitting a read wherever the count runs out. Damage is therefore reported by libarchive at the point where it meets it, and the consumer sees an unbroken stream. If the second rewind fails, I save archive_errno into sourceErrno_ and report failure.

The error path in fill() grows a second caller, so I move it into a fail() helper. The ended and gaveUp results from the decoder map onto the existing loop. After any result other than ended or a failed hand-back I continue, so pendingSize_ is checked again. That also covers a give-up that leaves pending empty. The stopping_ check stays at the top of the loop, so cancellation still works while the decoder is active. Edge cases to watch: a single-filter or non-bzip2 stream must take the old path untouched. The default-empty Rewind keeps other callers of start() as they are. skip_ is a uint64_t, so the comparison with size_t goes through std::min<uint64_t>.

Other parts come along with this. The header gains a forward declaration of Bzip2Decoder, <cstdint>, and new members. The thread count is hardware_concurrency with a floor of one. On the writing side, the tar.bz2 preset moves to a native Bzip2 StreamCodec with its own compressor, which makes tests with real multi-block bzip2 streams easier to produce.

Tests should check that a multi-block .tar.bz2 extracts identically through the parallel path. They should also check that a file corrupted in a later block fails with the same libarchive message as the direct read, after the earlier bytes come out correctly. That second test is the one that shows the skip logic works. A source that cannot rewind should still decode, just on one thread.